Today every display cell gets its decoded picture at the stream's own size. The GUI then has to scale each picture again to fit the cell, and that costs CPU on the drawing side for every frame in every cell. This is worst with many cells, for example 64 CIF channels or 16 D1 channels. We want each slot to hand out pictures already at the size its cell shows them. When no size is given, a slot should keep the stream's size. The slot's picture pool should also stop growing with free images it no longer needs.

At present the decoder converts each H.264 frame into a pool image that has the decoded width and height. The stride and capacity come from CH264Decoder::PictureBytes. Any scaling to fit the cell happens later, on the display side. The fix is to convert and scale in one pass in the decoder. To do that, the slot needs to know its target size. I'm adding SetOutputSize and GetOutputSize. The display calls them from its own thread, while the slot decodes on another. So I'm storing the size as one atomic packed value: width in the high 16 bits, height in the low 16, and 0 meaning the stream's own size. That avoids a lock and means a decode sees a whole size, never half of one. An empty size, or a dimension above 0xFFFF, clears the setting. TargetSize uses the stream's size when the target picture would exceed MAX_PICTURE_BYTES, the same limit the decoded picture is held to.

Because sizes can now change as cells resize, the pool would keep collecting pictures of old sizes. SetCurrent marks the new picture as current and keeps a single free spare. It erases other detached images, fixing up the current index as it goes. Held images are never touched, so the promise that a handed-out picture is never written again still holds.

The display now asks for BGRA, both at construction and again after changeOpenglOption. That is probably so pictures can be drawn or uploaded without conversion. Tests should pin down several things. Setting and getting the size should round-trip. Invalid and oversized sizes should fall back to the stream's size. GetPoolSize should stay small once held pictures are released. A picture that is still held should never be overwritten by a resize.